Returning to the menu is slow. Every time the window is painted, its background colour is filled in first, even when an opaque backdrop as large as the window covers all of it. That fill alone takes longer than drawing the backdrop. Painting should skip the hidden colour, but the colour must still show wherever a backdrop is smaller than the window, is transparent, or fails to draw.

Today Picture::Draw returns nothing. It quietly returns early when imageToDraw gives a null image, so a caller cannot tell a drawn picture from one that drew nothing. The form can mark itself with Qt::WA_OpaquePaintEvent when its picture is opaque and at least as wide and as tall as the window, and Qt then skips the background fill. Once it does that, a backdrop whose pixels cannot be made would leave the window with nothing painted where its colour should be. So Draw needs to report whether it drew. It returns false when there is nothing to draw and true on both the whole-picture path and the per-rectangle path.

In that failure case the form's paintEvent can fill the event rectangle with the window brush itself. I keep that fill behind the opaque attribute, because otherwise Qt has already filled the background. setPicture has to recompute the attribute whenever the picture changes. I also need to check whether a window resize has to recompute it. A test should grab forms with smaller, equal, larger and partly transparent backdrops. It should check that the colour shows at the corners exactly where nothing opaque covers them.